The check that transitions paint identical frames on every processor only paints each frame into a fresh image. A display keeps its picture between ticks, and the scaled-face transitions (zooms, squashes and pulls) are meant to rely on that by rewriting only what changed since the last frame. I want that case covered too: painting over a kept frame must match a fresh paint on every vector path, at both sizes.

Today `FramesDoNotDependOnTheProcessor` paints single frames at 97×61 and at 1030×520, the second being large enough for streaming stores. It compares the results across `limit_vector_bits` settings. `scale_face` is about to remember the visible rectangle and the progress of the frame it last painted. When the output still holds that frame, it will write the other face only inside that rectangle. Beside the scaled face it will also write out to the cache-line ends, so streamed stores cover whole lines. That creates new ways to go wrong. Stale pixels can survive when the face shrinks. A frame can be trusted after a different progress was drawn. Line rounding or the halved copies read when the face is shrunk to half its width or less can differ between paths. None of this shows up when every frame starts from a blank image.

So for each scaled transition and each width of 512, 256 and 128 bits, I keep one transition and one output image. I fill the image with magenta so that any pixel left unwritten stands out. I paint a run of progresses that grows and then shrinks (0.3, 0.55, 0.8, 0.93, 0.6, 0.2), which reaches the late stage that reads the face itself and then reverses. After each paint I switch to the plain path, build a fresh transition, and compare against its frame. Then I restore the bit limit before the next paint, and reset it to 512 at the end. The first paint must write everything, because nothing has been recorded yet.